The diary form builds its buttons and handles its empty-after-cancel state with its own hand-written code, which other forms repeat too. It should use the project's shared window helpers, so that all forms behave the same and the duplicate code goes away. Visible behaviour must not change.

In frmDiaryHK::buildControls, the makeButton lambda creates a QPushButton, sets its object name and adds it to the buttons layout by hand. Only the setAutoDefault(false) call is specific to this form. The shared WindowParts helper does the create, name and add steps, so I can call it and keep only the auto-default tweak. In cmdCancel_Click, I check rsDiary->count() myself, then call either showLastOrEmpty() plus SetFormRegular(), or SetFormNew() plus NoRecords(). That splits the "last record or empty" decision between the caller and showLastOrEmpty.

Instead, I want to hand showLastOrEmpty the empty-case action as a callback and let it own the count check. This matches how the group editors are moving from virtual overrides to callbacks set in their Setup. Before I rely on it, I need to confirm that the callback form of showLastOrEmpty calls SetFormRegular on the non-empty path, or that step is silently lost. A test should cover cancelling an edit in both cases: with records left, the last record shows in the regular state; with none left, the form is in the new state with the no-records state applied. Button object names should stay cmdNew and the rest, with auto-default off.